The expression evaluator groups operators of equal precedence from the right, so "10-3-2" gives 9 instead of 5 and "8/4/2" gives 4 instead of 1. Someone typing a wage minus two deductions, such as "8000-500-300", gets a wrong figure without any warning. Equal-precedence operators should group from the left, as in ordinary arithmetic. Power and assignment should keep grouping from the right. Long numbers also need to read correctly: many fraction digits with an exponent, and integer parts of thirty digits. The tests should pin all of this down.

The data table states the present behaviour outright: "Equal precedence groups from the right". It then expects 10-3-2 to be 9, 10-3+2 to be 5, 8/4/2 to be 4, 10-2*3-1 to be 5 and 2==2==1 to be 0. The deepNesting test describes a chain of "-1" as 1-(1-(1-...)) and expects 1. That is wrong for a tool that computes money: subtraction and division chains give the wrong answer with no error. The cause is probably that each precedence level takes its right operand at its own level, so the rest of the chain nests to the right.

I want left grouping for every binary level except power and assignment, which stay right-grouped. The tempting uniform fix of making everything left-grouped would break "2^3^2", which must remain 512. So the choice has to be made per operator. The same rule has to hold at every level, so I will cover each one: plus and minus mixed both ways, times with divide, remainder with times, the backslash quotient with times, the shifts, and chained comparisons. For the comparisons, 3<2<1 becomes (3<2)<1, which is 1, and 2==2==1 becomes 1. Brackets must still force grouping, so "10-(3-2)" stays 9.

Deep nesting needs another look. The "-1" chain built up to 997 characters holds 498 operators and should now give -497. A left-grouped chain probably no longer nests deeply, so it no longer exercises the depth limit. I will add a "^1" chain of the same length to keep a genuinely right-deep expression in the test. It should still parse within the limit and give 1.

While I am on number parsing, I want cases that catch an accumulator running out of digits. The first has a 1 in the nineteenth fraction place, scaled by e19, and should give 1. The second has thirty fraction digits scaled by e28 and should give 0.25. The third is a thirty-digit integer, which must come out close to its double value. The existing cases for long exponents, huge exponents and twelve fraction digits must keep passing.